Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them and any formatting check flags them. In the logging code, some statements are wrapped although they fit on one line, a one-line forwarding function is spread over three lines, and a few trailing comments use the wrong spacing. The popup decoding code has similar wraps and a pair of using-declarations out of order. Bring these files in line with the formatter so they pass the check and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The logging code compiles and behaves correctly, but its layout does not match what the formatter produces. In civil_from_days the year_of_era computation is split over two lines, although it fits on one within what is probably a 120-column limit. The time_point overload of format_log_timestamp, which only forwards to the sys_time<milliseconds> overload through floor<milliseconds>, takes three lines where the style allows a short function body on one line. Trailing comments in echo(), in the U+0080 to U+009F branch of escape_log_text, and in panic's t_last_entry_echoed check are preceded by three spaces instead of two.

The cause is hand formatting that drifted from the configured style, not a defect in logic. I could add per-region formatter-off guards, or change the style to accept what is already there, but both leave the tree at odds with the tool everyone runs. Running the formatter over the affected files and keeping its output is the simplest and most durable fix, because later edits to these files will then produce only meaningful diffs.

The same pass touches the popup decoding file. There the using-declarations for platform::make_error and platform::Result swap places, apparently because the formatter sorts them ignoring case. The "text" entry of kPredefinedMembers and the unknown-variant message in read_kind join onto single lines. The index computation in read_kind moves its break to just after the equals sign. None of this changes a token, so the decoding rules, the error wording and the 0 <= i < 4 bound stay as they are. Other files may need the same treatment, and I will run the formatter over the whole tree instead of guessing which ones.

Since only whitespace and the order of two using-declarations change, I need no new behavioural test. What matters is that a second formatter run over these files leaves them unchanged. The existing tests for timestamp formatting, log text escaping, panic output and popup decoding should pass unchanged. Comparing the build output before and after would also be a cheap way to confirm that nothing beyond layout moved.